PlayerModel's constructor installs a process-wide converter the first time any instance is built. The converter turns a plain QML variant list into a queue of PlayableItem, accepting items or maps of their fields. That is hidden global state tied to a model's construction, and the queue path it serves appears unused. Remove it, so building a PlayerModel no longer changes type conversion for the whole process.

Today the constructor calls a helper in an anonymous namespace. Guarded by a std::once_flag, it registers a QMetaType converter from QVariantList to QList<PlayableItem>. Each entry is taken as a PlayableItem if it already is one, and otherwise built with PlayableItem::fromMap from its map. The reason given is that a queue written in QML reaches a creation's initial properties as a plain variant list. The side effect only exists once some PlayerModel has been built, so whether a QML-side queue converts depends on construction order. That is fragile, and it hides a conversion rule inside a model constructor. I probably no longer need it, but I still have to check that no QML file or test harness hands a list literal or list of maps to the queue property. Such a caller would now fail to convert instead of getting a queue.

I am dropping the helper, the call in the constructor that takes the engine and progress store, and the QMetaType and mutex includes that only it used. I am not moving the registration somewhere global, because that keeps the implicit behaviour I want gone. Callers that need a queue should build PlayableItem values in C++. The existing model tests, such as ScriptedPlayback-based ones that pass a list of PlayableItem, should keep passing unchanged. Any test that relied on map entries being converted needs a look.